A fine scan or a large photograph of a disc has to be decoded at full resolution before its settings can be fitted, even though the reading averages most of those pixels away. That costs a lot of memory and time on big files. I want to be able to decode such a picture at a fraction of its resolution and fit that instead, getting back the disc, the scale and the other settings in the file's own pixels. I also want to know before decoding how far the picture can be reduced safely, and to be told when a reduced picture was too coarse for its disc.

Today `FitSettings` takes only a raster and measures everything in that raster's pixels. It finds the disc circle, `pixelsPerMm`, the rim softness and the lighting model sized to the picture, and then derives `plan.scale` as the ceiling of `pixelsPerMm / kFinestReadPixelsPerMm`, clamped between 1 and `kMaxReadingScale`. If the caller hands it a picture decoded at half size, every length comes out halved. The scale then drops, and nothing records that the geometry no longer matches the file. `ReadingPlan::NeedsCopy` only looks at scale, even lighting and clearing outside the disc, so a reduced picture read at scale 1 would not be copied at all.

I'll keep one coordinate system: the file's pixels. The plan gains a `pictureReduction` field, and `FitSettings` takes the reduction as an optional argument that defaults to 1. The fit measures the reduced picture as it is. Right before the scale is computed, it converts the results into file pixels. A held pixel stands for the middle of its block, so a centre maps to c·r + (r−1)/2, and the radius, `pixelsPerMm`, `rimSoftnessPx` and the lighting width and height are multiplied by r. The threshold and the disc and light levels stay as measured, because box averaging does not change brightness. The scale is then computed from the file-pixel density, so it comes out the same as for the whole picture. If it ends up below the reduction, the caller knows the disc wanted a finer decode.

The code suggests an alternative: return everything in reduced pixels and let each caller rescale. I'm rejecting it, because the plan is documented as being in picture pixels and `ReadingCopy` would then need to know two systems. Scaling only the lighting dimensions assumes the lighting coefficients are written relative to the picture's size. That is probably so, but I want a test to confirm it through `EvenlyLit`. `NeedsCopy` also has to return true whenever the reduction is above 1. `ReadingCopy` must read a reduced picture, weighting each held pixel by the file pixels it covers.

Edge cases need care. When no disc is found, or the contrast is too low, the result still has to carry the reduction, because the picture is still read against the file's pixels. So the early return should give back a copy that keeps the reduction, not a default `FittedSettings{}`. A reduction below 1 is clamped to 1, and the under-8-pixel early return keeps it too.

To choose a safe decode size up front, I'll add a function that takes only width and height. Any disc in a scan or photograph covers at least half the shorter side, which gives a lower bound on pixels per mm and so on the scale. Its result is clamped to the range 1 to `kMaxReadingScale`.

The tests in this file need a small `Reduced` helper built on `BoxReduction`. The first test renders a disc at 600 and 700 dpi with uneven corner light and fits both the whole picture and its half. The two fits should share the scale and even-lighting flag. The disc should agree within a pixel and `pixelsPerMm` within 2%. The threshold should agree within 3, the hole sizes within 1 plus 5%, and `EvenlyLit` within 3 at three points along the diagonal. The second test reduces a 300 dpi picture by 4, expects the scale to come out below the reduction, and checks that a blank picture keeps reduction 3. The third test checks fixed cases for the least scale: 800×600 gives 1, 6000×4000 gives 2 either way round, 10000 square gives 4, and 65000 square gives the maximum. It also checks that the least scale never exceeds what a disc filling half the side would need.